The dialog layer is tied to the whole core. Running a dialog or showing a standalone message box today means handing over the full set of core parts: channel, property store, crypto and process state. That is so even though a dialog only needs the modal marker, the card channel, and the reader name the page set. This couples the UI to the core and makes dialogs hard to test on their own. Dialogs should depend only on what they actually use. They should still refuse page calls while they are open, and the confirmations should still watch the named reader.

At present `Dialog::Run` and `ShowMessageBox` take a `CoreParts&`, and `ModalRun` keeps it. `ModalScope` is built from the core, so page calls come back as 6009 while the person is waited on. Dialog subclasses reach everything through `Core()`. The confirmation dialog's `OnInit`, for example, reads `core.props.ReaderName()`, converts it with `ReaderNameToPcsc`, and takes `core.channel.context`. `QueryCardAbsent` digs out `Core().channel.pcsc`. So the header includes `core/atm_core.h`, and the UI layer knows the core's whole layout just to get three things.

I want a small bundle that names exactly those three. I'll call it `DialogSite`, holding a `ModalHost&`, a `card::Channel&`, and the reader as a plain string. `Run` takes it by const reference and `Core()` becomes `Site()`. `ShowMessageBox` needs only the marker, so it takes a `ModalHost&`. I could instead pass the pieces as separate parameters to `Run`. That would push them into `ModalRun` one by one, and every future need would widen the signature. A struct keeps `ModalRun` holding one reference. The reader is copied as a string because ReaderName can change between runs. The core has to decide what "the reader now" means when it builds the site, not hand out a live property. The header then includes `card/channel.h`, `ui/modal_host.h` and `base/status.h` in place of the core header.

Lifetime matters here. `ModalRun` stores `const DialogSite&`, so the site has to outlive the run. Callers that write `Run(core.dialogSite())` are fine, because the temporary lives until the full expression ends, and the run finishes inside that expression. `Site()`, like `Core()` before it, dereferences `run_` without a check. It is only valid while a run is live, which is what the comment says.

Elsewhere, `CAtmCore` stops inheriting `CoreParts`. It has to own a `ModalHost` and offer `dialogSite()`. The confirmation dialog must read `site.reader`, which is presumably already in PC/SC spelling, so the core should do that conversion when it fills the site. Presence queries then go through the channel rather than its raw PC/SC pointer. Every call site of `Run` and `ShowMessageBox` in txn/ needs updating, which still needs a look. Tests should check three things: a dialog run against a stub site refuses page calls while open and releases the marker afterward, a confirmation watches the reader name and context given in the site, and a message box with no renderer leaves the marker untouched.